The simulated VMP recorder caps the number of logins it holds at once at a fixed 128. Beyond that it refuses logins with 50806. Tests and demos that open many sessions run into this cap, and there is no way to raise or lower it. The limit should be configurable from the command line with a much higher default. It should also be documented in the help text, so the refusal behaviour can be tested at any size.

Today the login path in Simulator::handle_request compares sessions_.size() against a hard-coded constant, kMaxSessions, which is 128. Once that many sessions exist, it returns fail(kTooManyLogins). That is fine for a small demo but too tight for anything that opens many logins, and a test that wants to see the refusal has to make 128 logins first. The other caps (connections, request lines, control line length) can stay constants. Session count is the one that callers actually want to vary, so I move it into Config as max_sessions with a default of 4096. I drop the constant so nothing reads a stale limit.

In parse_args I add a "--max-sessions N" option. It goes through the same value/parse_uint pattern as the other numeric options, with an upper bound of 1000000. Zero is rejected, because a simulator that refuses every login is never useful and would only look like a bug. If parsing fails it reports "bad --max-sessions", unless an earlier error is already set. The usage text gets a line that states the default and the 50806 refusal. The comparison stays >=, so exactly max_sessions logins succeed and the next one fails. A test should pin that down by starting with a small N, say 2: two logins succeed and the third gets 50806. Tests should also check that 0 and non-numeric values are rejected at startup.